The vocabulary pass can only tally each word's range, the number of files it appears in. Planned analyses (collocates, n-grams and clusters, dispersion, keyness) need more: each file's words in reading order, identified by their entries in the scanned vocabulary, with each file's start and end and each logical line's reference tags. The words must be cut exactly as the vocabulary scan cuts them, so that token counts and frequencies agree with the word list. Range counting must keep giving the same results, and a stop request must still be honoured.

Today `RangeCounter` does two jobs in one class. It finds each word's entry in the vocabulary, using a WordHash-indexed open-addressing table and falling back to a sort-key `lower_bound`. It also keeps `lastFile_` per entry, so that `ranges_` goes up once per file. `CountWordRanges` feeds it with `BeginFile` and `ScanWords`. The lookup is what the analyses need. The tallying is specific to ranges. Nothing carries the token order, the file ends or the line boundaries out of the pass.

I will split the class. `TokenCounter` keeps the index and `Find`, and `Find` now returns an `EntryPosition`, with `kNoEntry` for a word the vocabulary lacks instead of the vocabulary's size. Every word goes to an abstract `TokenSink` through `Token`. The per-file dedup moves unchanged into `RangeSink`. `StreamTokens` becomes the shared pass: it calls `BeginFile`, scans the file, then calls `EndFile` and reports progress. `CountWordRanges` becomes a thin wrapper that clears `ranges` when the pass fails.

I could template the pass on the sink, as `ScanWords` is templated on the counter. I prefer the virtual interface because the analyses live in other files and only need a non-template `StreamTokens` declared in the header. That costs one virtual call per token, which seems acceptable next to the hash lookup.

Line boundaries are the awkward part. The analyses need each logical line's reference tags, so the sink gets `LineRead(context)` after every `ReadCharacterRun`, in both `ScanUnicodeSegments` and `CutWords`. The same scan code also serves `WordCounter` during the vocabulary build, and that counter has no sink. So I will use a small `LineRead` helper that checks whether `counter.sink()` exists and does nothing otherwise. `CutWords` then needs the counter passed in alongside the tokenizer. Under Unicode word boundaries the cutter may hold a line's last word until the next run arrives, so a word can come after the next line's `LineRead`. I will document that on the interface rather than try to force the order. An unreadable file still gets `BeginFile` and `EndFile`, with no tokens in between.

The stop check needs a fix. The loop only checks before each file, so a stop requested during the last file used to return true with partial ranges. `StreamTokens` will check once more after the loop and return false in that case, so callers never trust a truncated stream. `kNoEntry` words go to the sink unchanged. `RangeSink` skips them, and each analysis decides for itself what to do with them.

Other changes go with this one. The header needs `TokenSink`, `kNoEntry` and the `StreamTokens` declaration. The hit code probably needs `QueryKeys` and the matcher's steps made public so that a search can be matched against the token stream. The comment on `Tokenizer` should describe the new counter.

Tests should pin down that ranges come out the same as before on existing corpora. They should check that the tokens streamed for a file match the scan's token count, and that their positions match the words' entries. They should show that a word missing from the vocabulary arrives as `kNoEntry`, and that an unreadable file brings Begin/End with no tokens. Finally, a stop raised during the last file must make both `StreamTokens` and `CountWordRanges` return false, with `ranges` emptied.